When the refresh service is ended by a signal, such as a plain terminate, while a downloaded package is playing, it leaves its private folder and the copy of the package inside it in TEMP. Each interrupted run adds another setup-player-* folder that nothing ever cleans up. The service should leave no trace of the package in TEMP however it ends, including a signal-forced end. It should still report that end as a crash, not as a normal exit. A program-level test should show this with a real interrupted run.

Today an Installation owns a QTemporaryDir in folder_ holding the package copy at packagePath_. The folder is released only by resetting folder_. That happens in Play() when nalto cannot be started and in ended() once nalto finishes. Both cleanups depend on the process living long enough to run them, and on destructors. A default-action signal like SIGTERM kills the service at once, so neither path runs. The folder and package.brisk stay in TEMP.

I mean to register both paths with fs::TransientFile as soon as the Installation is built: first the folder, then the package, each by name relative to AT_FDCWD. I'm relying on that type to remove whatever is still registered when a signal ends the process, probably from a handler that re-raises the signal afterwards. I'll confirm that before relying on it. The alternative the code suggests is catching the signal and letting the event loop unwind so QTemporaryDir deletes itself. That would turn a signal death into an ordinary exit and depend on the loop still running, and I want neither. Removal order matters because a directory cannot go while it holds the package. So the package has to go before the folder, and normal teardown should mirror that. A small dropFolder() will reset the package entry, then the folder entry, then folder_. Both current release points should call it, so a finished run no longer leaves stale entries registered.

Edge cases: nalto, or whatever the script execs, may still be running and holding the package open when the signal arrives. Unlinking should still work. The service's own exit must still be seen as a crash, so the signal has to keep its effect after cleanup.

The test should use a package whose script writes its shell pid to a file and then execs a long sleep, so the run is visibly in progress. The test waits until that file has content, then asserts there is exactly one setup-player-* folder in TEMP and that it contains package.brisk. It then terminates the service and waits for it to finish. It kills the leftover sleep by the recorded pid so nothing outlives the test. Finally it expects a CrashExit and no setup-player-* entry left in TEMP, either as a folder or as a file.